Neck forward kinematics takes three loose doubles (yaw, pitch, roll), but inverse kinematics returns a NeckAngles. Round-tripping therefore means unpacking fields by hand, and the angles are easy to pass in the wrong order. Forward kinematics should accept the same angle triple that inverse kinematics returns.

Today neck_forward_kinematics(yaw, pitch, roll) dispatches to either the fused or the plain body, passing the three doubles straight through. Callers that already hold a NeckAngles (from neck_inverse_kinematics, a Pose's neck, or test fixtures) have to spell out q.yaw, q.pitch, q.roll. One benchmark even stores the angles in a Vec3 and passes .x/.y/.z, which hides which component means what. I'll change the public entry point to take a const NeckAngles&. The internal _body and _fused helpers can keep their scalar signatures, so the bit-exact FMA/non-FMA paths are untouched.

Every caller has to change. Those with loose values can use brace initialisation, like {yaw, pitch, roll}; the others pass the struct directly. The header declaration needs updating too. The existing bit-for-bit tests against closed_form and the worked values should keep passing once their calls are braced, and they pin that field order maps to yaw, pitch, roll correctly.